When memory runs out during an export or an analysis, the user is told the wrong thing. An export says it could not write to the package folder, which suggests a problem with the folder or disk. The message should say plainly that memory ran out and what is affected. It should also say what to do: close other programs and retry, or split the vouchers across several folders.

Today `describe` builds the detail line from `failure_kind` and `message` and then switches on `context.task`. For export it hands the exception to `export_why` with the first path. With a `std::bad_alloc` that produces the generic "导出失败：无法写入「…」", the same words a library write error gets. The analysis side likewise shows its usual "分析失败：" wording. Elsewhere, the spreadsheet layer is being changed so that a failed library allocation becomes `std::bad_alloc` rather than a silent hole or a crash. That makes this case real and worth its own words. I check for `bad_alloc` with a `dynamic_cast` ahead of the task switch, so `export_why` never sees it. I keep the same detail line.

For export, the message names the package and says it was not finished, and that existing files stay as they were. For analysis, it names every path in `context.paths`, joined with 「」. When there are no paths the name is empty. `Task::None` falls through to the existing handling. The describe test's "out of memory" row should pin both exact strings. It also pins the detail text "bad_alloc: std::bad_alloc".